If the satvane._satvane module is removed from sys.modules and imported again, objects from the first import are rejected by the second. The error reads like "'Circle' object is not an instance of 'Circle'", which looks self-contradictory and leaves users puzzled. The error should say that the object comes from another instance of the module. Separately, the header guide on declaring classes no longer describes accurately how a class gets into the module.

Argument checks compare an object's type to the module state's type with `is_exact`. When the check fails, they call `raise_not_instance`, which builds a TypeError from the short type name and the expected name. A second import builds fresh type objects from the same specs, so an object from the first instance has a type with the same tp_name but a different pointer. The message then names the same class twice. I'll add a predicate that is true when the pointers differ but tp_name is equal, plus a raiser that gives a clear TypeError explaining that the object comes from another instance of satvane._satvane. Comparing tp_name is enough because every spec name is fully qualified. The pointer check keeps the exact-type case from being caught. Call sites that now go straight to raise_not_instance probably need to check the predicate first. Which sites do that still needs a look.

The header comment also has to change. The class table in lib.cpp no longer comes from an X-macro. It now lists each `Name_class` explicitly in ClassId order, with a static_assert on that order. The comment should say a class needs a slot in both places. Tests should re-import the module and pass an old instance to a new function, then check the exact message. They should also confirm that an unrelated type still gets the plain not-an-instance error.